The test staysOnTheCardWhileADirectoryIsSwapped carries the whole Windows check inline. That check verifies that the writer holds each directory on its way, so a release directory cannot be renamed away. Because it sits inline, the test is a long chain of platform branches and is hard to read. The same cleanup is needed around directory holding elsewhere, where the Windows-only parts should be clearly fenced and shared. Nothing about the behaviour being checked should change.

Today staysOnTheCardWhileADirectoryIsSwapped has three branches. On the openat systems it swaps a directory and checks that the card is either the old card or the updated one. On Windows it runs a long inline check that renames directories away, counts the moves with renameAway and expects the refusals list to be empty. Anywhere else it skips with "the card is reached by path on this system". I am moving the Windows body into its own private helper, holdsItsDirectoriesAgainstRenames. The helper is declared and defined only under Q_OS_WIN. I keep it out of the slot list so Qt Test doesn't run it as a separate test. The Windows branch then just calls it, and the skip stays in the final #else. The assertions, such as moved being 3 and refusals being empty, stay exactly as they are.

On the library side, hold() in CardHandles is Windows-only in practice. So I fence its declaration with #ifdef Q_OS_WIN and turn the old #ifndef into #else.

removeFile's inline walk, which treats a missing path as success, is folded into holdWayTo through an optional missing flag. That flag is set for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, and *error is filled only when the path is not missing. Other callers keep the old behaviour because missing defaults to null. The existing tests should keep passing unchanged on every platform.